The frame cache can only hand out a picture whose span covers the requested position. A caller that wants the most recent picture starting at or before a position, even in a gap or past the last cached picture, gets nothing. It should get that latest earlier picture.

Today `RefItem` takes the lock, asks `itemIndex` for the picture covering pts, and refs it into the frame. It returns false when `itemIndex` gives a negative index. I don't know exactly what `itemIndex` counts as covering, so that still needs a look. Either way, it is not the same as "the last picture whose pts is at or before this one". With the decoder now pruning while workers wait, that weaker question probably matters for callers.

I'll add `RefLatest` on top of `findIndex`, which I take to be a lower bound on pts. If it lands at `count()` or on a picture with a larger pts, I step back one. The unref/ref tail moves into a private `refAt` that does not lock, so each public entry point takes `fLock` exactly once. That way the behaviour of `RefItem` stays as it is.

The cases to pin down:
- An empty list: the index is 0, which equals `count()`, so it becomes -1 and the call returns false.
- A pts before the first picture: also -1 and false, with `into` left alone.
- An exact match.
- A pts between two pictures.
- A pts past the last picture, which should give the last one.

A test should cover each of these.